Serializing a long history to JSON uses far more memory and time than the size of its output justifies. The output string is built up incrementally, so as it grows it is reallocated and copied repeatedly, and several large copies can be alive at once. Writing a big history should take roughly the memory of the final text.

In `write_history_json`, the document text grows through `PrettyJson` appends. Versions from `shared_from(...)` on are written separately into a `later` string by `later_versions`, which starts empty and appends, for each version, "," (compact) or ",\n " and then the version. With a long history, both strings reallocate over and over. Each reallocation copies the whole text so far, and during a copy the old and new buffers exist together. That is where the excess time and peak memory probably come from. An exact size would need a dry-run serialization pass, which costs as much as the real one. So I will reserve a deliberate overestimate: a fixed allowance per version, one per object, and twice each evidence string's length plus a little for escaping. Untouched reserved pages normally stay unbacked, so overshooting is cheap. Undershooting only falls back to normal growth, so the output stays correct either way.

`later_versions` reserves for its own range, [first, size). The main text reserves for all versions, but only when `shared` is below `versions.size()`, meaning some versions are written separately, and it adds the reservation on top of the current `text.size()`. Merging `later` back into `text` should then fit without reallocating. The constants and that merge path still need a look. A test should pin down that the output is byte-identical for empty histories, histories with one version, and histories with many versions, including evidence that needs escaping.